Kernel-version dispatch rests on a bare integer index, 0 to 5, that every entry point reads afresh on each call, and each piece of code maps that index to its own behaviour, such as the FFT's size tiers. A real-FFT setup built under one version can therefore be run by another version's transforms after the index is forced, with tables that do not match. I want named versions, one place that says what each version runs, and FFT setups that keep running the routines of the version that built them.

The header now exposes g_kernelVariant, a plain int32_t global whose comment maps 0..5 to baseline, SSE2, SSSE3, SSSE3 with MOVBE, SSE4.1 and AVX. It also exposes ForceKernelVariant(int32_t), the AVX block copy and fill, and LargestCacheSize. Elsewhere the meaning of each number is spread out. The FFT setup code switches on the variant in TierLimitsForVariant: variants 2 and 4 get one set of limits, 5 gets another, and 0, 1 and 3 fall to the default. BuildRealFftSetup takes the variant plus a fill routine and a wide-tables flag as separate arguments. Nothing ties a setup to the variant that built it, so forcing another variant between creation and transform can run routines whose tier boundaries disagree with the setup's tables and work buffer.

My fix is a per-version row holding everything that version runs: its FFT tier limits, forward and inverse transforms, whether its setups carry 16-lane tables, the multiply, magnitude and phase kernels, block copy and fill, and the interpolation routines. A setup records the row it was built from and its transforms go through that row rather than the active one. The signatures suggest a cheaper route, storing the variant integer in the setup and switching on it in each transform. That keeps the integer scattered across files, so I prefer one table of function pointers keyed by a KernelVersion enum. The tests still compare SelectKernelVariant against integer indices, which KernelVersion values would replace.

Some edge cases need care. The AVX row is not fixed: its FFT routines depend on AVX2 with FMA, its interpolation on AVX2, and its wide tables on AVX-512F, so that row is completed on first use from the processor's features. Before InitProcessorDispatch or a forced version, the active row must be Baseline's. Null copy and fill mean memcpy and memset, and a null interpolation pointer means the plain loop, so slower rows need not fill every slot. Row transforms take a valid setup and non-null pointers, so argument checks stay in the entry points, while the vector kernels keep checking their own arguments.

Other code follows. TierForOrder takes the TierLimits directly, and the setup builder reads tiers, fill routine and wide-table flag from a row. The header now includes fft_internal.h, interpolate.h and kernels.h from dsp/kernels, so the interpolation header's include path changes, and the tests include tests/support/kernel_versions.h instead of the old test_support header. BlockCopyAvx, BlockFillAvx and LargestCacheSize drop out of this header; where their callers now get them still needs a look, though the AVX copy and fill probably just become the AVX row's entries.

Tests should pin down that selection returns the expected enum for each feature mask, including AVX without operating-system support falling back. The FFT tests should run every version the processor executes, plus the AVX version with its 16-lane routines withheld, and check that a setup built under one version still transforms correctly after another version is forced.